The overview and collection read every collected line in whatever output format the editor shows now. When a glyph switches the format, earlier lines get misread. Each line should keep the format it was collected in. The overview should read the lines again only when the user picks a format option.

Right now collectCode appends only codeBox_->text() to collection_, so the collection does not know which format a line was written in. showOverview gives OverviewWindow a lambda that calls outputFormat() whenever it reads. So a format change from any source changes how all lines are read, including a change a glyph makes in code. I will pass outputFormat() to collection_->append along with the text. I will build OverviewWindow with the format as a value, not a live getter. The format then changes only when the editor says so.

For that, I connect the clicked signal of withCodeOption_, decimalOption_ and hexOption_ to a new OverviewWindow::readAgainAs. I use clicked, not toggled, because clicked does not fire on setChecked, while setChecked from a glyph fires toggled alone. The overview is the context object, so the connections probably drop when it deletes itself. The collection's append and the overview's constructor still need changing to match. A test should check that a glyph's format switch leaves the overview's reading unchanged, and that a user click re-reads the lines.